The Level1 quote grid needs tests that pin down how it behaves when the user works with its rows, and the grid itself misbehaves in one of these cases. Moving a row selects it, and that selection currently goes out to linked windows as if the user had picked the symbol. Only a real choice by the user should be broadcast, and only once. Dragging rows, renaming a row by label edit, changing the list font, editing a colour column, printing, double-clicking for an alert and receiving a symbol from a linked window should all keep working as users expect.

The grid broadcasts a symbol from its item-changed handler when a row becomes selected. `CListCtrlEx::MoveRow` reinserts the moved row and then calls `SetItemState` with selected and focused on the new index. That goes through the same notification path as a user selection, so moving a row probably tells every linked window about its symbol. I want a single place for selections the grid makes on its own. A `SelectRow` helper raises `m_bSelecting` around the `SetItemState` call, and the item-changed handler will need to check that flag before it broadcasts. I considered checking for mouse or keyboard state inside the handler, but a flag set by the code that makes the selection is exact and does not depend on input timing.

To prove this, the harness needs a main frame that records what the windows ask of it. The plain `CMDIFrameWnd` it creates now records nothing. I will give it a frame that implements `IWorkstationFrame`. `ApplySymbolInterval` will append the source view and the current symbol box to a list, `SetupTradeAlert` will count calls, and `SetSymbolBox` will uppercase its text the way a real symbol box would. The harness's `main` pointer becomes that type so tests can read the list and the counter.

While in `CListCtrlEx`, I also want to stop `DrawItem` from asking the header control for the rectangle of every column on every row. `RebuildColumnCache` already walks the columns in display order. It can store each column's left offset and width there, and `DrawItem` can place each cell relative to `rowRect.left`, which already carries the horizontal scroll. `InsetWidth` currently measures a blank through the DC for every cell. Instead, `SetGridFont` will measure the blank once, keep it at least 1, and mark that the widget font is set so `DrawItem` can skip selecting the font for each row. The risk is a stale cache: I need to check that `RebuildColumnCache` runs on every column resize and reorder, or cells will be drawn at old positions.

The edge cases for the broadcast are subtle. Selecting row 1 must broadcast "BBB" exactly once, with the view as the source, even though the row above is "NASD:AAA". The `NM_CLICK` that follows the selection must not broadcast again, but a second click on the same row must. A `MoveRow` afterwards must leave the count unchanged while `GetSelectedSymbol` reports the moved row. A double click on a volume cell, which has no trade of its own, should reach `SetupTradeAlert` once, and the symbol box should then hold that row's symbol. A `WM_SET_SYMBOL_INTERVAL` sent with `kLinkBroadcastAll` should append an uppercased row whose `Tag()` is 1. I read tag 1 as marking a row the user added, but the exact meaning still needs a look.

The other tests fix behaviour I do not want to regress. Dropping row 0 at index 2 should give BBB, CCC, AAA. An `LVN_ENDLABELEDIT` with "ge" should replace the middle row in place with "GE", tagged 1. A 30-high font should grow the row bounds by more than 10 pixels. `ReplaceColumn` on a colour-field column should keep its position and its width of 97, take the new name and bar count, and leave the following Last column alone. Printing should write a PDF of more than 500 bytes, and the Last cell should hold "12.50" as stored text, because the printer reads the texts the grid stores.

The chain-definition helpers change separately: `FindIn` now compares whole `CString` values, and an underlying that is not plain symbol text is rejected. That does not touch the grid tests.